The recording list document only lets callers remove one entry at a time, which makes multi-selection delete and "Trim" (keep just the selected recordings) awkward and easy to get wrong as indices shift. A list that was not built by a search also has no way to load its entries' details and recompute the important count and total duration, so its totals can stay at zero. The list window also needs an "Archived" column showing each recording's archive kind, with a tooltip listing its archive records or saying "Not archived yet".

Today CZelVelomarDoc has RemoveEntryAt, which drops a single entry from entries_ and from the byPath_ index and marks the document modified. An index past the end does nothing. Removing a selection means calling it for several indices, and removing low indices first shifts the others. So I'll sort and deduplicate the indices, then remove from the highest down. Out-of-range indices stay harmless because RemoveEntryAt already ignores them. That means callers can pass the selection in any order, with duplicates. Trim is the complement: I mark the indices to keep in a vector<bool> the size of the list, ignoring out-of-range ones, gather everything else and reuse the same removal. Going through RemoveEntryAt, rather than rebuilding entries_ directly, keeps byPath_, the modified flag and, as the tests expect, the totals consistent in one place.

For refresh I reset importantCount_ and totalSeconds_ and walk every entry. I call LoadDetails with the passphrase, then add up Important() and Duration(). Whether LoadDetails skips entries that are already loaded probably needs a look; the header comment promises only unloaded ones get loaded.

The Archived column should not tie the document to the archive subsystem. So ArchiveKind and ArchivedTooltip are static helpers that ask the installed zel::ArchiveLookup() (an IArchiveLookup). With no lookup installed they give -1 and "Not archived yet", and an empty tooltip from the lookup also falls back to that text. The header needs the kind codes documented (1 DISK, 2 ZIP, 3 ISO). It also needs a note that callers must never change an entry's path, since byPath_ keys on it. I also need to include the algorithm header and IArchiveLookup.h.

Tests should pin down the following. Removal takes unordered indices with a duplicate and an out-of-range one, and checks which entries remain and that the totals follow. Trim keeps only the given entry. RefreshDetails turns zero totals into the real sums. The archive helpers behave both with and without a lookup, including an entry the lookup doesn't know.